When a new index file is created with an empty B-tree, the page count written into page zero at offset 16 should be 0, because an empty tree has no page yet. The current test copies whatever bytes are on disk into its expected image and only checks that the value is at most 1. It also asserts page-fill arithmetic that says nothing about the on-disk format. The test should pin the exact header bytes.

The byte-by-byte test of page zero for a fresh index file builds an Expected buffer and compares it to the first 1024 bytes of btree.ind. At offset 16 it currently stores a value read back from Disk[16] and Disk[17]. That makes the main comparison pass no matter what the file holds in bytes 16 and 17. The test then adds a separate EXPECT_LE check that the value is at most 1, which lets the header claim a root page that does not exist. I want the count to be exactly 0 for an empty tree. The simplest way is to leave Expected[16..19] at zero and let the full-page equality check enforce it. That also makes the trailing EXPECT_LE redundant, so it goes.

I am also dropping the EXPECT_GE about Capacity * (4 + 88) + 6 against 1024 - 2 * (4 + 88). It checks a page-fill property, not the page-zero layout. The Capacity == 2 * Order check stays. If the tree code writes 1 today, the file-creation path probably needs to stop counting a root page until one is allocated, and that code still needs a look. Readers that assume at least one page exist also need a look. The test should now pin offset 16 as a 32-bit zero, alongside the other fixed header fields.